The network extension's test fixture duplicates the interpreter tests' recording view. It has its own output-pane logic, its own pane accessor and its own training-begin handling. Several test files also each define their own script-and-expected-pane case struct. Tests that need a custom view subclass, such as a training or stopping view, cannot use the shared harness. They repeat the parser setup, compile, thread and wait steps by hand, and the same applies to the "empty pass" table setup.

I want one recording behaviour, one case type, and a harness that works with any view kind. The goal is that tests stay short and stay in step with the interpreter fixture.

Today NetView derives directly from ViewServices. It reimplements OutputText: it replaces the pane when not appending, and otherwise adds "\r\n" before the text when crlfBefore is set and the pane is non-empty, and after it when crlfAfter is set. It also has Pane(), and a BeginTrainingDisplay that clears stopLearning and counts trainingBegins. It guards both the pane and the network list with one mutex_. The interpreter tests already have a recording view, RecordingView, in interpreter/test_parser.h, which keeps the output pane the same way. Two copies of that logic can drift, and the extension's expected panes would then silently test a different view than the interpreter's.

So NetView should extend RecordingView and keep only what is network-specific. That means AddNetworkToTree with its entry list, the structure show and close counters, and the training-end counter. The pane and its lock then live in the base, so the network list needs its own mutex. I'll call it networksMutex_ so it can't collide with anything RecordingView holds. I'm dropping BeginTrainingDisplay and trainingBegins. I am assuming RecordingView's handling covers what the tests need, which I still need to check, including whether anything reads trainingBegins. The struct also uses std::atomic, so <atomic> should be included explicitly rather than relied on transitively.

The harness is the second problem. NetHarness hard-wires NetView, so TrainingView and the locally defined StoppingView tests build a CLoriantParser themselves. They call SetSource, Compile with an options array of {1, 0, 0, 0}, set running, then CreateThread and WaitFinished. I'll turn the harness into a template, BasicNetHarness<View>, keep NetHarness as its alias for NetView, and split Run so that RunChecked does the run after a successful Check. Keeping Check and RunChecked separate lets a test assert the check result with ASSERT_EQ before running. After the run it can inspect h.view or h.parser->runState, which the stopping test needs. A single combined call would hide whether a failure came from the check pass or from the run. The template also keeps the concrete view type, so view-specific fields stay reachable without casts.

Several tests prepare a parser with no script so they can call AddObjectVariable directly. They call SetSource(""), then ResetRun(), then set execute to 0 or 1. StartEmptyPass(execute) names that setup, with 0 meaning as in the check pass and 1 as in a run. The ordering matters because ResetRun presumably clears execution state, so execute has to be set after it.

ScriptCase is defined separately in each of several test files, some with a const char* script and one with std::string. Moving a single std::string version into the fixture means those files must drop their local copies. Helpers that concatenated a const char* with a const char* rest need to accept std::string, so that Script(prefix, rest) still works when the caller passes a std::string. Initialising a std::string field from string literals stays fine for the existing case arrays.

The test files to touch are the feed-forward structure and training tests, the object-variable record test, the declaration and lookup tests, the network-object tests, and the logical-network tests. The tests themselves pin the behaviour. Expected panes must remain byte-identical, including "Program Terminated  By User.\r\n" with its double space. The training settings test must still see an empty pane and its recorded settings. Table growth past the first storage must keep 700 networks distinct.